Two places in the MPRIS player object record a position given by the player, and each writes the same three fields by hand: the position that Position reads answer, the base position, and the time at which that base was taken. The state update and set_position must never drift apart on this, so that reads and the Seeked check stay consistent. The three-field update should live in one place on the object.

Today the state-update path and set_position each assign position_us_, base_us_ and base_at_ separately. position_now_us extrapolates from base_us_ and base_at_ while playing, and expected_position_us is compared against the new position to decide whether to emit Seeked. If one of the copies ever forgot base_at_ or set base_us_ from a stale value, reads would jump or a spurious Seeked would fire. I am folding the update into one member, give_position, taking the position and the time point. The time is a parameter rather than read inside because the state path has already taken `now` for the Seeked comparison, and reusing that same instant keeps the comparison and the new base in step. set_position just passes steady_clock::now().

Ordering matters in the state path. The moved check must still compute expected_position_us before the base is overwritten, and status_ is still set after, so I keep the call exactly where the assignments were. Behaviour should not change. A test should pin down that after set_position a read of Position returns the given value, and that a state update at the expected position emits no Seeked.